Updater runs leave no durable trace. If the program is killed mid-flash, nothing remembers that a device may have been left with no application. Next time, the user gets no warning when they meet that device again.

I want each flash run to keep a record of which file and image it used, which device it reached and how far the erase, write and finalise got. Both flashing and querying a device should warn when that device's last recorded flash left it without an application. I also want a dry run of flash that checks the package, device and voltage, then reports what would happen without changing anything.

Today UpdaterJob only feeds the live report. Voltage readings go straight to m_report.setVoltage. The flashRecorded signal is turned into a JSON object for the report and then dropped. In start(), DfuPackage::inspect is used only for its verdict. The flash branch of connected() builds PackageFlash settings inline and never learns the device's UUID, because it reads status and not the description. Nothing persists, so a later run cannot tell that the same device was abandoned half-flashed.

The record itself is opened by CliJob::run before start(). My job here is to fill it in. In start() I set the file size as soon as the package is read, even if the package is then refused. Once the verdict is Valid, I hash the image with SHA-256 from header.imageOffset onward, not the whole file, and keep the hex both on the job and in the record. I route voltage through the base class's setVoltage, which probably also notes it in the record. I call recordLink after connecting and again when the flash ends, because the link may have fallen back to frames in between.

To know the device during a flash, I have PackageFlash describe it. I move the flash set-up into startFlash, which turns on settings.describe and passes the dry-run option through. The described signal stores the BootloaderInfo and calls recognise(), and the plain info command calls recognise() too.

recognise() always fills in board ID and description. Only the first time, and only with a non-empty UUID, it looks up latestFlash for that UUID, then stamps the UUID into this job's record and writes it. The order matters: looking up after writing would find the job's own fresh record. If the earlier flash leftNoApplication, I warn. For the info command, the same text also goes into the result under "unfinishedFlash".

For flashRecorded I copy eraseSent, eraseConfirmed, bytesAcknowledged, finaliseConfirmed and launchAnswered into the kept record. Writing on every progress update would be wasteful. The moments that matter, if the process dies, are when an erase has been sent (the device may now have no application) and when finalise is confirmed (it now has the new one). So I call recordStep at once only when eraseSent or finaliseConfirmed changes. The other fields ride along with the next write.

The dry run ends in a new DryRun step. If the ending is not ok, PackageFlash has already set a low-voltage reason, so I fail with CliLowVoltage. Otherwise I warn of a low battery and succeed with the package name, board ID, UUID and image hash, saying nothing was sent that changes the device. A description that fails is reported back as a Status ending, so the existing handling of the Status step covers it.

Tests should check several things:
- A dry run never erases and reports the right hash.
- A dry run below the minimum voltage fails as low voltage.
- A record written after erase-sent survives a kill.
- A later info or flash on that UUID warns, and the info result carries "unfinishedFlash".
- A device with no UUID is never looked up.
- A run never warns about its own record.